Building a payload fails outright for any file over 2 GiB ("is larger than 2 GiB"), so large disk images and archives cannot be shipped. Such files should be accepted: a file bigger than a block should be spread over blocks of its own in turn, still listed once in the manifest with its full size and a SHA-1 of the whole file, and extracted intact. At the same time, installed files all end up stamped with the install time. Each file's modification time, including that of repeated copies, should be recorded at build time and put back on extraction.

Today, when a payload item is a regular file, the builder takes its mode and size and rejects it if the size is over kMaxBlockSize. The blocks are contiguous runs of the sorted file list as PlanBlocks cuts them. FillBlock reads each file whole into the block buffer, checks that it read exactly the size and then hit EOF, and digests it. The manifest entry is block index, offset within the block, size, mode, digest and path. So a block can never hold more than the limit, and a file over that has nowhere to go.

Raising the limit is not the answer, because the cap on a block is probably there for the block format or the decoder. Listing each stretch of a big file as its own manifest entry would need new joining logic on the extractor side. Instead I keep one entry per file and let it run on. The entry sits in the block of its first stretch at that offset, with the full size. The reader then has to continue into the following blocks, each giving exactly the size the manifest says, and I am adding a stream on the extracting side that chains blocks like that. To make this work, the builder first clamps the requested block size to kMaxBlockSize, and to at least 1, and uses that clamped value for both limits. When PlanBlocks hands back a block holding a single file larger than that size, I cut it into consecutive blocks of blockSize bytes, with the remainder going last. Each of those blocks inherits the store-as-is decision from the file's kind, so storeAsIs has to be built alongside the blocks and no longer from starts.

To carry this, I give each block a list of pieces instead of items: the item plus an offset and size, where Whole() means offset 0 and the full size. FillBlock seeks to the piece's offset and reads the piece size. It demands EOF after the read only for the last piece, since a middle piece is naturally followed by more bytes. A partial piece cannot be digested in isolation, so it gets an empty digest slot. When the manifest is written, the first piece of a split file gets the SHA-1 of the whole source file, computed with a separate pass through DigestFile. Later pieces only advance the offset. The index from item to manifest position must also count only first pieces, or copies of a big file would point at the wrong entry.

For times, I read the source's modification time through the platform layer when sizing a file, and fall back to kNoTime if that fails. The time goes into the manifest for files and copies, the copy using the repeat's own time. The extractor's commit sets the time before the mode, because a read-only file may refuse it otherwise. The manifest struct, its serialiser and parser, and the platform headers all have to learn the new field, and those still need checking.

On edge cases, a file of exactly blockSize is not split, since the test is strictly greater than. A size that is an exact multiple of blockSize ends with a full piece, which the last-piece check still catches. Empty files never split. A file that grows between sizing and reading fails on its last piece's EOF check, and one that shrinks fails on the short read count. The extractor's chained stream has to report a block that ends early. I am also fixing the misaligned continuation of the NearCopy/Compressed ternary while I am there.

Tests should build with a small block size and a file several blocks long. They should assert ceil(size/blockSize) blocks, a single manifest entry at offset 0 with the full size and the correct whole-file SHA-1, and a byte-exact round trip. They should also cover a size that divides exactly, a repeat of a split file resolving to the right entry, and modification times surviving extraction for both files and copies, while kNoTime leaves the time alone.